The Tools menu parameter-window tests do not prove that "write file values" and "revert" act only on the rows the engineer chose. The table test selects every differing row before writing and reverts the only change it cares about, so a window that wrote or reverted everything would still pass. I want the test to write one of two differing rows and revert one of two logged changes, then check that the others were left alone. The wording of the refusal message should not be pinned. The tests should also be shorter and easier to read.

Today the parameter table test filters to parameter 41 and types 300 into it. It then compares against a file that is too short and checks that the refusal box contains "exactly 1024 bytes". Next it compares against a differing file, shows only the differing rows (5 and 41), calls selectAll and presses writeFileValues. It expects no differing rows afterwards, with 5 at 200 and 41 at 120. Finally it selects the second of three change-log rows, reverts it and expects 5 back at 100. A selection bug would slip through at both steps. With every row selected, a write that ignores the selection gives the same result. Reverting one change out of three without checking the other two never shows that revert is limited to the chosen row.

So I will select one row, write, and check what is left. I call selectRow(5) on the table. Since Rows maps table rows to parameter numbers and TypeIntoValue indexes the model by the row it gets from Rows, model rows probably line up with parameter numbers, so row 5 is parameter 5. After writeFileValues only 41 should still differ, 5 should read 200, and 41 should keep the 300 I typed. The change log should then hold two entries, 41 to 300 and 5 to 200. I will check that the second entry's old-value cell (column 3) reads "100" so the log records what the drive had before. Then I select row 0, the 41 change, and revert. 41 should go back to 120 and 5 should stay at 200, with a message saying it was not chosen. The revert adds a third log row, so the "not stored" check moves to row index 2. For the same reason the "stored" check after Save to EEPROM also moves to row 2.

For the short file I will stop matching the message text. What matters is that exactly one box appears and that no comparison starts. The text belongs to whoever writes the message, and pinning a fragment of it makes the test fragile for no gain. I also drop the check that the log has one row right after typing 300. The later two-row assertion covers it, since it only holds if the typed edit was logged.

The Child helper adds an EXPECT_NE on every lookup, but the tests only ever use it to click a named push button. A small Press(dialog, name) that finds the QPushButton and clicks it reads better at each call site. If the name is wrong it crashes instead of failing neatly, which is acceptable because a wrong name is a test bug. Once Child is gone the QAbstractButton include is no longer needed. In TypeIntoValue I call Rows twice rather than keep a local; the view does not change between the two calls. The title check becomes one vector comparison, which also reports both titles when it fails.

In the file-editing test, the boxes.clear() after choosing COM2 looks unneeded. I still need to confirm that nothing later in that test relies on boxes being empty and that switching ports leaves no box behind. The fixture's file helper gets a one-line comment on what it builds, and the header comment now says what the windows carry to the engineer.

All of this relies on the dialog already honouring the selection for both write and revert, and on log rows being numbered in the order changes are made. If the write step still goes through every differing row, this test is where that will show.